When a recovered table has a REAL column, whole reals show up as integers, e.g. 1 and 42 instead of 1.0 and 42.0. SQLite stores such values as integers but reads them back as reals. Recovered rows should show what SQLite itself would return for that column.

Right now RecordList::Pack writes each cell with the kind it arrives with. SQLite saves a whole real in a REAL-affinity column as an integer record value, so the parser hands over an Integer and the list shows "1" where SQLite would give 1.0. The fix belongs where rows are stored. Pack gets a per-position vector of REAL columns and turns Integer cells in those positions into Real. The preview worker fills that vector from the table's schema when the schema's column count matches the parsed columns. I avoid converting at display time because Row and Cell would still return integers. Texts and integers in other columns must stay as they are.

The vector is cleared in ClearRows and Reset, so it never reaches the next table. SetCell repacks with it as well. The unit test should pin down that Row returns Real(1.0), that Display prints "1.0", that other columns are unchanged, and that after ClearRows an integer stays Int.